When input is read as blank-separated and a value uses a comma as its decimal mark ("11,5"), the comma quietly splits the value into two values. Later columns then shift, and nothing tells the user. The program should warn and point to the decimal-comma option.

This header declares the reading notices, and it says nothing about a decimal comma under blank-separated fields. When the layout's fields are Blanks and decimalComma is off, a value like "11,5" becomes two values. The data are then read wrongly and no error appears. I will declare decimalCommaNotice(file, rowsBefore), which returns an optional message. It skips the header rows and looks at up to the first 100 data rows, then names the first matching value with its input line number and suggests --decimal-comma. processData calls it only for Blanks without decimalComma. It reads the request's input file when one is given and the working input otherwise. The header needs filesystem for the path parameter.

A token counts only if it is digits, then exactly one comma, then digits, with an optional leading minus. A line must also have at least two values. This keeps lines of comma-separated fields from matching, because those hold more commas per token. Tests should pin down "11,5" being flagged with the correct line number. They should also check that "1,2,3" and ",5" are not flagged, that header rows are skipped, and that a single-value line gives no notice.